When a compression run started from the run window hits an error that belongs to the run itself, rather than to one page failing to compress, the intended behaviour is not pinned down. It should stop the whole run and show a box reading "发生错误", then the error text, then "将停止压缩". The page being worked on gets no result, the later pages stay untouched, and the status bar keeps naming the page it stopped on. This matters because going on after such an error could damage more pages or report results that are wrong.

Pages that fail to compress are already handled one at a time: the earlier restore test expects "压缩失败" in column 4 of the row, and the run carries on to the next page. A failure of the file system during the run is a different kind of error. I want it to stop everything instead of being written down as one more failed page, and I want a test that holds that in place. Whether the run window already does this, or how it handles such an error now, still needs a look in the run code.

To cause a run-level error on purpose, I need a file service that behaves normally until the run has written a page. After that, asking about that same page has to fail. So I will write a small FileService that passes every call except stat on a written page through to realFileService(). It remembers each path given to writeFileAtomic, and stat on a remembered path throws FileError("磁盘错误"). I am not making readFile fail, because a failed read before compression is probably treated as a per-page failure and ends up as "压缩失败". Failing only after the write makes sure the error comes from the run's own check of its work. The set of written paths needs the <set> header, and the service is put in place with ScopedFileService only after the window is open and the pages are queued, so setting up the test is not affected.

The test queues a.htm and b.htm, gives two Ok answers to the message box and calls ys(). I expect exactly two boxes. The first is probably the prompt shown before the run starts. The second must read exactly "发生错误磁盘错误将停止压缩", with the error text joined on with no separator, so the exact string is worth checking.

Next I check what the run leaves behind. The row for a.htm (cell(1, 4)) has to stay empty, not show "压缩失败", because the run was cut off rather than the page failing. The status bar should still say "正在压缩 " followed by the path of a.htm, which shows the run stopped on that page and did not move on or overwrite the message. b.htm must still hold the original kPage bytes, which proves nothing after the error was touched.

One edge case: a.htm itself has already been rewritten when the stat fails. I leave its contents out of the test because the wanted state for it is not settled here. If the run code does not yet tell run-level errors apart from page failures, or does not stop and show this box, it will have to change so that this test passes.